The script console's error messages are terse and give no way forward. A mistyped command, parameter name, button or object name only says "unknown …". The user is not told what was probably meant or where to look up the valid names. Parameter and button names also have to be typed in exact upper case. When a scene file cannot be loaded, the message does not say why.

Errors should suggest the closest valid name and point to the command that lists the choices. Names should be accepted in any case. Load failures should state the cause, such as a missing file or a folder, and the document should be left as it was.

At present an unknown command yields only "unknown command 'explode'". An unknown parameter on an arrow yields "unknown parameter 'ARROW_NOTHING' of the arrow", which holds for numeric ids like 4242 too. Both are dead ends. The user has to guess or go hunting for the valid spellings. The messages already say which kind of name failed and for which object type, so the natural place to help is right there: add a "did you mean" when a close match exists, and a pointer to the listing command.

For commands the pointer is "('help' lists the commands)". For parameters it is "('print editor <object>' lists every name)", built from the object name the user actually typed. For buttons the pointer says the listing shows the buttons. Object names get only the suggestion, because there is no single listing command I want to promise. When nothing is close, the message stays plain: "select B" should just say "no object 'B' in the document". This means the matcher needs a distance threshold relative to the word length. Otherwise a one-letter name would "match" any short object name. That is why I am renaming the old test's ARROW_NOTHING to ARROW_NOTHING_AT_ALL. The short form might land near some real ARROW_ parameter, while the long one stays clearly unmatched and keeps the test about the plain message. The numeric '4242' must never get a suggestion either.

I'd rather use an edit-distance match than a prefix or substring search. The typical mistakes in the tests are transpositions and dropped letters: "arow", "slect", "LENGHT", "RESTE", "Holdr". Prefix matching would miss most of these. The suggestion also applies through "help slect", so the help topic lookup needs the same path as command dispatch. Parameter and button lookup becomes case-insensitive: "arrow_shaft_length" sets ARROW_SHAFT_LENGTH, and "arrow_show_info" presses the button. Object names probably stay case-sensitive, since "Arow" is offered "Arrow" as a suggestion rather than being resolved. I should also check that case folding cannot make two parameters collide. Where it could, I should prefer the exact match.

For load-scene, the error needs the reason: "cannot load the scene <path>: no such file" versus ": it is a folder". I'll check existence and directory-ness before parsing, so these paths never reach the parser's generic failure. The document must survive a failed load, so the check has to happen before anything is cleared. The test asserts that the tree still has one entry afterward.

The test needs a path that may contain spaces or other special characters from the temp directory, so it has to be quoted as a console word. I'll expose quoting from host::ScriptConsole as a QuoteWord function, and the test wraps it in a small helper. The load-scene failures come back with kScriptFailed, which I expect differs from the ordinary usage-error status, so the test passes that explicitly.

The tests should pin down the following: the exact suggestion strings for each kind of name, the absence of a suggestion when nothing is close, case-insensitive setting verified by reading the parameter back as 321 through "params Arrow names", the button pressed in lower case, both load-scene reasons, and the updated plain messages for unknown commands and parameters.